Sweeps that compute residuals currently write every residual into a whole extra field the size of the grid. That field exists only so the norms (largest |r|, sum of |r|, sum of r²) can be read back afterwards. It costs memory and write bandwidth on every residual sweep, which matters on large grids. I want the residual sweep to report the largest |r| and the sum of |r| directly. I also want L1 and L2 to be obtainable from the temperature field alone, with no residual field allocated anywhere, and with the same norms as before up to rounding.

Today `varrer_faixa_com_residuos` hands the kernel a view of `residuos`. The kernel stores each r there and returns only the band's largest |r|. `residuos_linha_topo` handles the top lane, j = L-1. It computes r from the north, south, east and west neighbours, stores it in `residuos.lanes(b, p)[j]` and updates the maximum. Later `somar_faixa` walks lanes j0..j1 of band b and reads the stored values back, adding |r| and r² onto the incoming L1 and L2. So the residual field is written once and read once, and is never needed as a field.

The stored value at s-1 is computed after all its neighbours are already new. It is therefore just the residual of the final field, so nothing is lost by not keeping it. My plan has three parts. First, the kernel accumulates the sum of |r| per lane alongside the maximum, and `varrer_faixa_com_residuos` receives both through a small `Medidas` result. Second, the top-lane routine accumulates into a local sum and adds it to `soma`. Third, a new `somar_residuos` recomputes r from T over every interior node and produces L1 and L2. The cheap max and sum-|r| come from the sweep itself. L2 needs r², which the sweep does not carry. I would rather recompute L2 on demand, probably a rarer request, than widen the vector kernel with a third accumulator.

For the recomputation I need the address of node (ix, iy) in the skewed lane layout. In the top-lane code, node ix of lane j sits at `lanes(b, ix + j - 1)[j]`. So a lambda returning `lanes(b, j - 1) + j` for the row's band and lane, plus ix·L, gives the same element. From there south and north are the rows iy-1 and iy+1 at the same offset, and east and west are ±L. The loop covers iy from 2 to Ny-1 and k from 2L to (Nx-1)·L. Rows 1 and Ny are touched only as neighbours, so `inicio` must be valid for them; I need to check that `faixa_e_lane` maps those boundary rows correctly. Partial bands still need care. The top-lane routine keeps its early return when `linha_da_lane` exceeds Ny-1. `somar_residuos` sidesteps the partial-band question by iterating on iy directly. It also now starts from zero rather than from the incoming L1 and L2, so callers must not rely on accumulation across bands.

Elsewhere, `Campos` drops `residuos` and `Varredura` drops its `residuos_` pointer. `varrer` and `passo` gain the `soma` array, zeroed together with `maior`. The residual helper behind `residuos_atras` has to add |r| into it. Callers that loop `somar_faixa` per band and allocate the residual field must switch to the single `somar_residuos` call and stop allocating. Whatever reduces the per-lane `soma` vectors must sum all lanes but skip lanes with no interior node. Those lanes presumably contribute zero, as they do for the maximum.

Tests should compare the sweep's max and sum of |r| against a plain reference residual of the resulting field. They should check L1 and L2 from `somar_residuos` against the same reference. Grids should include Ny not a multiple of L, small Nx, and a single band. Summation order differs from before, so comparisons need a relative tolerance, not exact equality.